Each benchmark program repeats the same startup in its main: force the offscreen Qt platform unless one is already set, create the Qt application object, pin numeric locale to "C", then run Google Benchmark. Keeping these copies in step is error-prone. The startup should live in one place, shared by every benchmark.

Right now the chart-render benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication, calls setlocale(LC_NUMERIC, "C"), then Initialize, RunSpecifiedBenchmarks, Shutdown, and returns 0. The encode benchmark has the identical sequence. The spin-step benchmark differs only in needing a QApplication, since it drives a dialog. If someone later changes one copy, for example the locale or the platform default, the others drift.

I'll put a helper in a small shared header and give it the application class as a template parameter, so widget and non-widget benchmarks share one body. Each main then just returns brevant::bench::RunBenchmarks<...>(argc, argv). The order has to stay the same. The platform variable must be set before the application is constructed. The locale is set after the application, since Qt may touch the locale during startup. The helper has to take argc by reference, because both the Qt application and benchmark::Initialize may strip arguments. Each build still needs the include path to reach the header. It's worth checking that an explicitly set QT_QPA_PLATFORM is still respected and that filter flags still work.